The item tests spend many separate assertions on small facts about one object: parent item, QObject parent, data(0), flags and visibility for each kind, the three display modes and the label for vehicles, and bounds checks in the hostile-input cases. The detector and vehicle cases each check geometry validity in their own way, and the detector case builds and fills its item by hand. I want these bodies shorter and more uniform. Each item's observable state should be checked as one expected-versus-actual set, and the geometry-validity rule should be checked the same way for every kind.

Today the per-kind test checks each item with a run of QCOMPAREs. It checks that the parent item is the "Traffic priority" layer exactly when onLayer holds, that parent() equals the expected parent, that data(0) points back at the item, that the flags match once ItemHasNoContents is masked out, and that only vehicles are visible. The comments are spread across these lines. For vehicles a block gathers emsShowMode, weightShowMode and textShowMode into a QList<int> and compares the label separately. For detectors it compares weightShowMode alone.

I want to pack the five scene-item facts into one QVariantList of actual values, compared with a QVariantList of expected ones: onLayer, true, true, flags and kind == "vehicle". The layer and data(0) comments then belong together above the computation of onLayer, along with the note about ItemHasNoContents. For vehicles the three modes and whether a label exists fit in one QList<int>. Since pluginParent is a bool, the expected values can be written as 2 * pluginParent, 2 * pluginParent, pluginParent and pluginParent && sceneKind == "map". That gives {2, 2, 1, label} for the plug-in and zeros otherwise, the same as the old branches. The braces around the if/else-if go, because each branch becomes a single statement. When one list differs, the failure should name the differing index, which is enough to find the field. The cost is that the mismatch reads as a position in a list and not as a named comparison, and I accept that for the shorter body.

In the hostile-input test the route's two QVERIFYs become one conjunction: arrow element count within 5 * ItemLimits::MaxRouteArrows, and finite arrows. The vehicle's sector checks, finite path and height under 201 m in latitude terms, also merge into one. The "full circle of 100 m" comment moves above the if. I lose which half of the conjunction failed, but the inputs are tiny and easy to inspect by hand.

The detector case should come from the detectorFrom helper and no longer from new PrioVDetector(plugin, 1, scene, true) followed by applyProperties(record). I still need to confirm that the helper builds the detector with the same plugin, id, scene and flag, and applies the record. After the change, setInView(true) runs after the properties are applied and no longer before. I need to check that this ordering does not alter checkinSquare or weightRect.

The per-kind hasGeometry checks collapse into one after the branches. I change item from QGraphicsItem * to QGraphicsObject * so I can read property("hasGeometry"). I skip routes, because their validity is already checked through geometryHash().isEmpty(). This depends on hasGeometry being a readable Q_PROPERTY on detectors and vehicles, which the interface strings in the first test list as "hasGeometry=r". PrioRoute, PrioVDetector and PrioVehicle must all convert implicitly to QGraphicsObject *. The later shape() and sceneBoundingRect() calls work unchanged on the new type.

The tests should still pin down exactly what they did before. That covers layer membership only for map scenes, and for routes only when the plug-in is the parent. It also covers the QObject parent, the data(0) back-reference, flags with ItemIgnoresTransformations only for vehicles, visibility only for vehicles, and the plug-in's display modes {2, 2, 1} plus a label only on the map. For hostile input, hasGeometry must match valid for detectors and vehicles, every path must stay finite, and element counts must stay bounded.